The tests and benchmarks hard-code /tmp for their scratch files and folders. On machines where /tmp is small, shared or not writable, or where TMPDIR points somewhere else such as a sandbox or CI workspace, they either fail or write where they should not. Every scratch location should honour $TMPDIR when it is set and fall back to /tmp otherwise.

In this test file, the PivCfgDispatch ExtraLinesOfTheOldestFormat test and the PivCfgLine fixture each build a "/tmp/...XXXXXX" template and call mkstemp. They assert the descriptor is valid, close it, and later unlink the path. Each spot hard-codes /tmp, so TMPDIR is ignored. The rest of the suite has the same habit: ScratchDir, TempDir, the outfun3d and outimg fixtures, the stereo benchmark, and the fuzz harness, which prefers /dev/shm. Rather than patching each call site its own way, I am putting the policy in one shared helper, support/scratch_dir.h. It provides ScratchRoot, MakeScratchDir and MakeScratchFile. Here MakeScratchFile takes the prefix and returns the created path, or an empty string on failure.

Because the helper returns a std::string, failure is checked with ASSERT_FALSE(path.empty()) instead of ASSERT_GE(fd, 0). The unlink in ExtraLinesOfTheOldestFormat then needs path.c_str(). In the fixture, path_ is assigned directly from the helper, and TearDown unlinks path_.c_str() as before. One edge case is a failed assertion in SetUp: path_ stays empty, so TearDown unlinks an empty name, which does nothing harmful. The existing tests already exercise the new path. A check that setting TMPDIR places the files under it belongs with the helper's own tests, if there are any.